The UTF-8 decoder and the code page 932 decoder each carry their own copy of the same outer loop. That loop widens ASCII runs at once, turns each CR, LF or CR LF into CR LF, and stays in a tight inner loop through non-ASCII runs. Only the handling of one non-ASCII character differs between them. Keeping two copies invites drift, for example in the line-break rule. The loop should live in one shared place, and both decoders should keep producing exactly the same output and the same first-bad-position reporting as today.

DecodeUtf8 today walks the input with an index i. It calls TextScan::WidenAscii for each ASCII run and then loops over bytes. An ASCII byte ends the inner loop: a CR or LF becomes CR LF, consuming two bytes for a CR followed by LF and one otherwise, and any other ASCII byte is copied. A non-ASCII byte goes through Utf8Length. An invalid byte records the first bad output position and writes kReplacement. A valid code point is written as one unit, or as a surrogate pair above U+FFFF. DecodeSjis has the same skeleton, using its own PutCrLf and IsLineBreak helpers, with only the per-character part differing.

I want a template, TextScan::DecodeRuns, that owns the skeleton and calls a callback with the index and a reference to the output pointer. The callback writes one character and returns the next index. A function template taking a lambda keeps the callback inlinable, so the hot loop should probably cost nothing compared with a function pointer or std::function. Passing the output pointer by reference lets the callback write one or two units and record `bad` against the current output position.

For UTF-8, an invalid lead must return i + 1, so the index always advances and recovery works byte by byte as before. A valid sequence returns i + length. The callback is only reached for bytes at or above 0x80 with i < n, matching the old inner loop. Once DecodeSjis uses the template too, PutCrLf has no callers and can go.

Tests should pin down:
- lone CR, lone LF and CR LF at the end of the input;
- a truncated multibyte sequence at the end;
- a 4-byte character producing a surrogate pair;
- `bad` pointing at the first replacement only;
- for code page 932, an unmapped pair whose second byte is ASCII giving that byte back to the text.